When a render is given a setting like "NAME=VALUE" whose number lies outside the parameter's range, the effect quietly clamps it and the render goes ahead as if nothing happened. The user never learns that the value they asked for is not the one used. We want a notice for each such setting. It should name the setting, give the range as the effect displays it, and say what value was actually used. The render should still succeed. Callers also need to be able to report more than one notice per render. Long renders should be able to report progress as blocks complete.

Today SendSettings splits each setting at the equals sign and hands the trimmed name and value text to Resolve. Resolve has the effect parse the text into a parameter id and a normalized value, and the result goes out with SendHostUpdate. Nothing looks at whether the number the user typed fits the parameter. The effect clamps without comment, so "Gain=40" on a parameter that tops out lower just renders at the top. The result struct carries only one string, mNote, and the only thing that fills it is the automation notice about changes that lie past the end.

Comparing normalized values can't detect the clamp: after parsing, an out-of-range number and an exact edge value both come back at the boundary. So I'll go back to the user's text. I only look further when the normalized value is not strictly between 0 and 1, but every setting still costs two display-text lookups. I ask the instance for the display text at 0.0 and at 1.0 for every setting, and in that case take the leading number of each, and of the user's text, with strtod. The setting is flagged only if the user's number falls outside the interval between those two numbers. I use min and max because a parameter may display its range reversed. A typed value sitting exactly on the boundary stays silent, as it should.

Some text can never be outside the range: a display word like "Off", or a range end with no number in it. If any of the three texts has no leading number, I give up quietly, because a note I can't back up is worse than none. A unit suffix such as "dB" doesn't get in the way, since strtod stops at it. The note reads "'setting' is outside the range LOW to HIGH; clamped to X". LOW and HIGH are the trimmed display texts, and X is the display text at the resolved normalized value, so the user sees units exactly as the effect shows them.

SendSettings gains an optional pointer to a vector of notes, defaulting to null, so other callers keep their behaviour. ApplySettings passes the render's notes through. mNote becomes mNotes, a vector, and the automation notice is pushed onto it instead of assigned. The plughost render path then prints each note on its own prefixed line. The other tool that drives a module moves the notes into its own result, and how it surfaces them probably still needs a look. While I'm in RenderWith I also copy job.mProgress into the offline job, so the new per-block progress callback reaches RenderOffline.

I considered rejecting out-of-range numbers as a usage error. But the effect does accept them, and existing scripts may rely on that. A notice keeps the render working and still tells the user.

Tests should cover these cases. A number above the range and one below each produce one note, with both range ends and the clamped display value. A number exactly at either end produces none. A parameter whose display runs high to low is still judged correctly. A text value, or a range without numbers, produces no note. Several bad settings yield several notes, and the automation notice can appear alongside them. Calling SendSettings with no notes vector works unchanged.